The program's messages and lists show numbers the English way. Examples are "paroi 10.00 mm, saignée 1.5 mm", "F3 à 222.22 mm", and a surface area written with a point and no digit grouping. The texts around them are in French, so users read them as odd or ambiguous. Template summaries, series export summaries, sheet captions and the former list should show numbers in French style, with a decimal comma and grouped thousands.

Today the summaries come from the core, such as bilobe::texte_resume or the resume of an exported series. They are formatted with a point, and the UI passes them to message boxes and list items unchanged through QString::fromStdString or qs. I don't want to change the core strings. The tests and the file writers probably rely on their exact form, and the dot format belongs in files. So I'm adding one UI-side conversion, a_la_francaise, that rewrites the numbers in a finished text. I apply it where a text reaches a person: the bi-lobe gabarit message box, the series export box, the sheet captions, and the entries in lst_couples.

In this test file, the bi-lobe summary check compares against the converted core summary. I'm also adding an explicit check that the surface reads "3 568,6924 mm²", with a narrow no-break space grouping the thousands. That pins the grouping character and shows decimals are not rounded. The constant-wall check becomes "paroi 10,00 mm, saignée 1,5 mm", and the series list test expects "222,22". One edge case needs care: the conversion must not touch things that are not decimals, like "120 x 140 mm" or names such as F3. The spin boxes should also drop trailing zeros so that "600.000" shows as "600".